Cell error marks in the grid editor stay at fixed row and column positions. When a row is deleted or inserted, a mark ends up on a different record than the one it was raised for. Editing a marked cell also leaves the mark in place. Marks should travel with their rows: they should vanish when the row falls off the end, and clear as soon as the user edits the cell. A row operation should also reach views as a single change.

Today TGrid keeps its cells in m_cells, a list of QStringList, and keeps error messages apart in m_errors, a hash keyed by cellKey(row, col). Deleting or inserting a row shifts the cell text but leaves the keys alone. A mark raised on row 4 therefore stays on row 4 even after that record has moved to row 3. Set_Cell returns early when the text is unchanged, and it never touches m_errors, so the user has no way to clear a mark by editing the cell. Row operations probably go through Set_Row_Cells once per affected row, which emits one dataChanged per row.

I'll move each row's errors into the row itself. m_rows will hold cells plus a per-column error map, so shifting rows carries the marks with them. A row pushed past the last row takes its mark along, which is the behaviour I want. Keeping m_errorCount lets Clear_Cell_Errors still return early when there is nothing to clear. Clear, and the new Load_Rows, must reset that count. An edit through setData clears the mark on that cell even when the text is the same, because the user has reviewed it. A row operation will move the rows itself and then emit one dataChanged over the whole affected range.

The tests need to check several things. After Delete_Row(2), a mark on row 4 follows its record to row 3, and the ToolTipRole still gives the message there. Inserting a row brings both the text and the mark back to row 4. An edit to identical text clears the mark. A mark on the last row is gone after an insert above it. Finally, Delete_Row(2) and Insert_Row(2) each emit exactly one dataChanged, spanning model rows 1 to 4.